The title bar loads and applies the full main style sheet itself, and the main window then clears it and sets its own. That parses the sheet twice. It also stops the window from holding back state pictures until they are needed. The title bar should take its own copy only when no ancestor supplies a sheet, so it still looks right on its own.

Right now the kyTitleBar constructor calls setStyleSheet(readTextFile(QSS_MAIN)) straight after setupUi. kyoroManager then throws that work away with ui->TitleBar->setStyleSheet(QString()) before setting the sheet on itself. The window is about to set a reduced sheet that leaves out hover, checked and disabled pictures until first use. A full copy left on the title bar would break that deferral, and clearing it still costs a parse. The constructor can't decide this alone, because the window sets its sheet only after initForm, well after the title bar is built. So I hold off until QEvent::Polish in an event override. At that point I check that the title bar's own sheet is empty and walk parentWidget() upward. Only if no ancestor has a sheet do I load QSS_MAIN. A title bar used alone, as in a test or a standalone form, still gets styled. The clearing line in kyoroManager has to go.

One edge case is a Polish that arrives before the window sets its sheet, say through an early ensurePolished or size-hint query. The title bar would then load the full sheet itself. That ordering probably still needs a look. I also need the QEvent include and the protected declaration in the header. Tests should pin down that inside the window the title bar's own sheet stays empty and its minimise button renders the same as under the whole sheet, at rest and on hover. A title bar with no styled ancestor should end up with the main sheet.